The rule that ends a run after too many faulty frames in a row is repeated at the top of each phase handler: ENQ, SOH, send block and receive block. The four copies can drift apart. The rule should be stated once and still apply the same way to every phase.

Today ProcessEnq, ProcessSoh, ProcessSendBlock and ProcessRecvBlock each begin with the same guard. If m_nRetry has reached kRetryLimit, it sets m_nResult to -1 and returns 0 before it touches the received frame. ProcessFrame dispatches on m_nState to these handlers, so it is the natural single place for the check. I will move the guard there and limit it to the four phase states, so any other state ProcessFrame handles keeps its current path. Dropping the guard from each handler keeps the order the same: the check still runs before any frame parsing or before TakeResentHeader.

The comparison stays at >=, and the return value and result code stay the same. I should look for other callers that invoke these handlers directly and skip ProcessFrame, because they would lose the check. A test should drive each phase to the limit and expect that the next frame ends the run with m_nResult of -1 and a return of 0. It should also check that a count just below the limit still processes the frame.